Today each menu handler marks a document as changed by writing a bare number into the view's Tag: 1 for modified, 0 after a save. Every source file that does this defines its own private constant for the 1. That leaves the meaning of Tag scattered across files and open to copies that drift apart. The modified state should be set and read through the view in one consistent way. Behaviour must not change: edits still mark the document as modified, and the close prompts still ask about unsaved work.

In this file, each image command, such as the negative, grayscale, black-and-white, 24-bit conversion and the two preview dialogs, ends by assigning `view->Tag = Modified`. Modified is a file-local constexpr set to 1. The same constant appears again in the rotate/flip file, the save file and the document open/close file. The close logic compares Tag against it with `==` and `!=`. Nothing ties these copies to each other, or to the comment on TImageView that defines 0 and 1.

The view is being reworked so that it owns a TImageDocument. Tag becomes an `int&` into that document, and the view gets `IsModified()` and `SetModified(bool)` wrappers. I'll replace every write with `SetModified(true)` or `SetModified(false)` and every comparison with `IsModified()`. Then I'll drop each local Modified constant. I could keep the constant and assign Tag directly, since Tag is still public. But then the encoding would still be spread across every file, so the wrappers are the better choice. Tag stays available for any code that still reads it raw.

There is one edge case. The old `Tag != Modified` in toutfermerClick would also treat any value other than 1 as unmodified, and `!IsModified()` keeps that exactly, because IsModified tests `Tag == 1`. The Tag reference also relies on FDocument being declared before it, so that it is set up first. Tests should pin these points down: a new document starts unmodified, each command here leaves it modified, a successful save-as clears the flag, and a failed save keeps it set, so FormCloseQuery still refuses to close.